The public methods of TrafficCheck are named inconsistently. Some are PascalCase, like StartTrafficRequest, ShowMainWindow, ShowStatus, AccountDataComplete and TransferRunning. Others are camelCase, like startAutomaticCheck, onTick, stop, needsTicks and ticksSinceStart. The same mix shows up in helpers the window calls, such as the path, placement, account-panel and autostart functions. The project's own newer code uses camelCase throughout, and the mix makes the API harder to read and to remember. All of these methods should follow the lower-camel convention. Behaviour must stay the same, and the tests must keep exercising the same scenarios under the new names.

TrafficCheck's header declares ShowStatus, ShowMainWindow, AccountDataComplete, StartTrafficRequest and TransferRunning next to camelCase members such as startAutomaticCheck, onTick, ticksSinceStart, limitWarningShown and needsTicks. The PascalCase names are the odd ones out. The tests exercise the class through StartTrafficRequest, TransferRunning and ShowMainWindow among its public entry points. The main window connects the tray's showWindowRequested signal to ShowMainWindow, calls StartTrafficRequest from onCheckClicked, and asks TransferRunning before unloading. So renaming the methods ripples into every caller. Nothing about behaviour is wrong. The need is purely consistency.

I am renaming to lower camel case rather than the other way round. Most members, and the Qt API the code sits on (stateChanged, setGeometry, setFuture), already use camelCase, so flipping the minority is the smaller and more natural move. Keeping PascalCase aliases for a transition would only prolong the inconsistency. The class is internal and its callers are all in the project, so I can rename in one sweep and let the compiler flag any caller I miss.

The sweep has to be consistent across several layers. In TrafficCheck itself, showStatus is called from onTick, startFetch, readPage and onPageRead. startTrafficRequest calls accountDataComplete, which forwards to a free function that also becomes accountDataComplete, qualified with :: so it does not resolve to the member. It is worth checking that this qualification survives the rename, since member and free function share a name. The same pass covers helpers I touch while here: BuildRequestUrl, ReadStatisticsPage, the probe's GetConnectionName, Paths::GetIniPath and GetExePath, Placement::RestoreWindowPlacement, and the panel's LoadAccountFields, LoadOptions and OptionChanged. The autostart's LoadAutostartState and the window's own CenterNoDataLabel change too. Each has its declaration and definition in other files that still need a look. Test doubles that implement the probe interface probably override GetConnectionName, and they must be renamed with it, or the override silently stops matching. If the override is marked override, the compiler catches that. If not, it is worth checking by hand.

The connect calls use pointer-to-member syntax, for example &TrafficCheck::ShowMainWindow. A stale name there is a compile error, not a silent runtime failure, which is reassuring. I should still grep for any string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod calls with method names as text, because those would break only at run time. A search across the whole tree for the old identifiers is the final check.

In the test file every call to StartTrafficRequest becomes startTrafficRequest. That includes the repeated calls in successfulCheck, which check that a second request during fetching is ignored, and the call in stopDropsTheTransferAndShowsNothing, which verifies that no request goes out after stop. The TransferRunning assertion in stopDropsTheTransferAndShowsNothing and the ShowMainWindow call in ticksNeededOnlyWhileCountingOrWaiting follow as well. The test fixture's view and fake probe may also need updates if they implement renamed interface methods.

No test logic changes. The existing tests already pin down the behaviour that matters, and they keep doing so. Stage transitions, status text sequences, request counts on the test server, tick counting up to TickLimit and the needsTicks change notifications are all asserted as before. If the whole suite compiles and passes unchanged apart from the names, the rename has preserved behaviour. That is the criterion I want.